Exact arithmetic gives up on too much today. A matrix whose entries are exact but not rational, such as one built from square roots, can be singular, yet its ball determinant never comes out as exactly 0. So an inverse or negative power is refused only at the highest precision, on a hundred-digit heuristic, and a determinant, trace or |M| line is never decided exactly. Separately, a traced or plotted point's coordinate is treated like an integral's bound variable, so exact decisions stop working there. Singularity should be decided exactly wherever the entries allow it, and a point the query is evaluated at should count as its exact double value.

Right now the exact converter's Variable rejects every letter found in scope.bound. That lumps two different cases together. One is a variable an integral or a sum ranges over, which really is a ball of values. The other is a point the whole query is asked at, such as a traced parameter or a plotted x, which is just a double and can be taken exactly. The query already carries boundValues and boundCount. I will walk scope.bound from the innermost binding outward so that the innermost binding of a letter wins. When the matching index is below boundCount, boundValues is present and the value is finite, I set the ca number to that double with ca_set_d. In every other case I still return false. A NaN or infinite point, or an integrand or summand variable, stays unmodelled.

Matrices are not modelled in the exact converter at all. Invert in the matrix evaluator computes the ball determinant. It refuses the inverse when acb_is_zero holds. Otherwise, only when prec*2 exceeds capBits and the determinant ball contains zero, it checks whether the ball's radius is at most 2^-333. For entries like sqrt 2 that rule is a guess, and it only applies near the cap.

I will give the converter a Square routine for this. It strips single-child parentheses and accepts a KindMatrix whose payload.pair low and high are equal and positive, with exactly n*n children. It converts each child into a ca_mat entry in row-major order and then takes ca_mat_det or ca_mat_trace. KindDet and KindTrace go through it directly. KindAbs tries it first as a determinant and falls through to ordinary absolute value when the operand is not such a matrix.

I will also add an ExactlySingular query. It returns Unmodelled unless Square succeeds and ca_check_is_number is T_TRUE, and otherwise returns the truth of ca_check_is_zero. That keeps a symbolic or unconvertible result from being read as a verdict. The header comment also needs to describe the new limits: integral or sum variables and matrices not written out element by element remain unmodelled. ca_mat.h has to be included under the same flint_malloc macro wrapping as ca.h.

In Invert, I will ask the exact query whenever the ball contains zero, at any precision, not only near the cap. This needs the operand node, so the signature gains it, and Power passes node->children[0]. A Yes is refused as singular. Only an Unmodelled answer falls back to the old radius check at high precision. A No or Unknown answer leaves the inverse Indeterminate, so the evaluator can keep raising precision.

There are edge cases to watch. A non-square or empty matrix fails in Square. A matrix produced by an expression rather than written out, such as a product of matrices, is not KindMatrix and so is unmodelled. Shadowed letters must resolve to the innermost binding. Nested converts pass depth+1 so the existing depth limit still applies.

Tests should pin down several things. A determinant of an exact but irrational singular matrix should show 0. Its inverse or -1 power should be refused as singular below the cap. A nonsingular matrix with near-cancelling entries should still invert. |M| of a written-out matrix should equal its determinant. A traced point should now be decided exactly where it matters. The parametric curve test around u = 1e-6 probably needs its expectations revisited along with this.